When a story text starts, keyboard players are stuck. The panels that held focus are hidden and nothing takes it over, so Space or Return does not turn the page until the player clicks. There is also no key to skip a story the way a right click on the page control does. When the story ends, focus lands wherever it falls, and one Return too many can press 戻る.

Wanted:
- The page control has focus as soon as a text starts playing.
- Escape skips the rest of the story.
- After a story, focus sits somewhere a stray Return costs nothing, with 森 one Tab away.

Today TxtPlay hides BakCom, BakSee and BakMove and shows ComNext, but it never gives ComNext focus. If the focused widget was inside a hidden panel, focus is left with no visible owner and the keys do nothing. So TxtPlay should set focus on ComNext right after showing it. PictureBox is probably gaining Space/Return handling and a focus mark elsewhere, so that focus becomes usable.

Skipping already exists as ComNext_MouseDown with the right button, which ends in TxtStop. I will route Escape through that same path from a keyPressEvent on Fom, rather than write a second stop routine. The Escape handler acts only with no modifiers and only while ComNext is visible to the window. Any other key goes on to QWidget::keyPressEvent.

In TxtStop I put focus on Lst[2] before hiding ComNext. This matters because hiding the focused widget would otherwise hand focus to the next control in the chain, which is 戻る, where a leftover Return would act. On Lst[2], the eternal album, a Return costs nothing, and Tab leads to Com[0] (森).

The test should check:
- Focus is on ComNext after start.
- Escape ends play in one press.
- Focus ends on Lst[2].
- A Return there leaves the caption empty.
- Tab reaches Com[0].